Long backtest runs print nothing until they finish, so there is no way to tell how far along a run is or whether it has stalled. When the configuration enables the progress setting under logging, the command should show live progress while the simulation runs.

Right now `run` sets up the market data, builds a `korvex::Runner` from the config, calls `runner.run()`, and only afterwards prints the trading-day count and final equity. Nothing reports during the run, which is the complaint. The runner seems to support observers through `add_observer`, so I can attach a progress bar from the progress header without touching the runner loop. That is better than printing from inside `Runner` itself, which would tie library code to terminal output.

The bar is a local that outlives `runner.run()`, so the raw pointer handed to `add_observer` stays valid. I gate it on `config.at("log.progress").as_bool()`. That means the key has to exist in the config defaults, or `at` will probably throw for existing configs; I still need to check that. A test should confirm that turning the flag off leaves the output unchanged, and that turning it on leaves the final summary line intact.